When audio capture misbehaves, nothing records what happened. Nobody can tell which source capture started on, at what sample rate, why it refused to start, why it ended, or when a stream failed. An opt-in diagnostic trail is wanted so field problems can be understood without a debugger, and it should cost nothing when switched off.

Today the capture run reports start and stop only through notify() to the owner's callbacks. The reasons go to the UI and are then gone. In the start path the code already has currentSource, the sampleRate_ it just read from pa_stream_get_sample_spec, and the error string. In the end path it has the reason. streamFailed gets the error code and whether the failing stream was the pending one. Those are exactly the facts worth writing down, so I log at those three points rather than in the callbacks the owner installs. The engine and account code are getting the same kind of per-area logging.

Each write sits behind AudioLog::on(), so the string building (std::to_string of the atomic rate, concatenation, lowerError) costs nothing unless logging is enabled. The start message must split on error.empty(): either "capture started on … at … Hz" or "capture did not start: …". The end message belongs after the ended guard, so a repeated end is not logged twice. The failure message should say whether it was the new (pending) stream. The includes also change to paths relative to the directory. A test should enable the log and check that a start, a stop and a failure each produce one line with the right text. It should also check that nothing is written while logging is off.